In action mode, a turn that runs out is only logged after the fact. The game decides the outcome on its own, bumping a pending slidey count and creating slidey blocks itself. The rules should decide a timeout as they do a word, refusing it when they must, and the game should show what they produced. Otherwise the game and the rules can drift apart.

Today turn_timeout returns early when bars_full() is true. Otherwise it calls record_timeout(), clears the selection and bottom letters and resets possible_score. It adds the outside blocks to the bars and advances slides. It then increments game.slidey_pending and calls slides_create(), so the game decides on its own that a timeout makes slidey blocks. The rest of the move cycle is moving to asking the rules: word_submit asks moves_word, refill takes the codes from moves_dropped, and commit shows shields, bonuses and slides rather than placing them. A timeout that keeps inventing its own slidey blocks would be the one path left where the game and the rules can disagree.

So I ask moves_timeout() first. If the rules refuse, I print a message to stderr and return before touching any state. After slides_advance I call slides_show(), which shows the slidey blocks the rules made, and I drop the slidey_pending increment. The vell_record include gives way to vell_moves, and cstdio is needed for the message. A test should play a timeout in action mode and check that the slidey blocks shown match what the rules produced, and that a refused timeout leaves the board untouched.